The row-to-record mapping for the two main lists is kept in several places. List1 reads it from List2, while ListView1 asks its model for a record by row. The list models are also reset separately at each call site. After a search, sort or reload, the lists can therefore show rows that the map does not hold. There should be one map that every list reads, so that a click, copy or info box always refers to the record on screen.

At present, List1_Click and the other List1 handlers resolve a row through recordOfList1Row, which indexes List2. CopySelection on the ListView1 path calls m_listView1Model->recordAt instead, and Jyouhou_Click casts ListView1->model() to AllItemsModel to do the same. Every place that changes List2 then resets m_list1Model or m_listView1Model by hand: the list-up, the search, both sorts, and the two places that empty the data. If one of them is missed, the view and the map drift apart. I want a single map, m_rowMap, with one setter, setRowMap, that also resets whichever model is showing. A column sort keeps the current row, so the setter takes a Reordered kind that goes through beginReorder/endReorder instead of a reset.

With that in place, the lookup becomes recordOfRow for both lists, and this file and the mouse-up and info handlers no longer need datamodels.h. Out-of-range rows still give 0, so CopySelection's k < 1 case stays 0. SearchList still looks the previous record up in List2 after calling setRowMap, so that needs a look. A test should check that after a column sort or a search, copying row k gives the record that is shown at row k.